The pack planner reads and splits finstall.cfg with its own code, while the setup engine has its own way of reading the same file. The planner's version is supposed to "cut the way the setup cuts", but nothing keeps the two in step. If they drift, a package can be planned differently from how it will install, and nobody notices until install time. The planner should read and interpret finstall.cfg exactly as the setup does. If the file cannot be read, the error should say so and name the package.

Today PackDistribution reads finstall.cfg through a local ReadLines. That function opens a TFileStream, pulls the whole file into a string, splits it on '\n' and drops a trailing '\r' from each line. Each non-empty line then goes through SplitInstallLine, which cuts tab-separated tokens first and comma-separated ones second, leaving the rest as the file part. The tokens become the destination folder chain, and the name part of the file part is checked against the package folder. The header comment on SplitInstallLine admits this copies what the setup does, so it is a second implementation of the same rule.

The engine's install file list code, in engine/InstallFileList.h, is what the setup itself goes through. It has ReadInstallFileList, which returns an optional StringList, and ParseInstallLine, which returns an InstallLine with FolderTokens and FilePart. I want to make the planner call those and delete ReadLines and SplitInstallLine outright, including their declaration in the header. The other choice would be to keep the local copies and add tests asserting they match the engine. That still leaves two things to maintain, and I would rather the planner be wrong in exactly the way the setup is wrong. When the read returns nothing, I throw a runtime_error reading "Cannot read finstall.cfg in " plus shown_as, matching how the planner already reports problems by package name. IsEmptyFile stays local, since it has nothing to do with line parsing.

The main edge case is line numbering. The missing-file error reports i + 1, and the planner skips empty lines itself. That only gives the right number if the shared reader keeps blank lines in place rather than dropping them. I still need to check that, and also whether it strips '\r' the way ReadLines did. Folder-only lines, where the name part is empty, keep being skipped. The order in which tokens join into the chain should not change, as long as FolderTokens keeps the cut order.

The SplitInstallLine unit test goes away with the function. Its case is a comma before a tab staying inside the first token, as in "$MAINDIR$,X\tSUB,MORE,file.txt", and that belongs in the engine's own parser tests if it is not already there. On the planner side, the existing MissingFilesAreNamedWithTheirLine test should keep passing. That is the check that line numbers survive the switch. A test for an unreadable finstall.cfg producing the new message would also be worth adding.